The seven-day minimum screen reads each run's mean depth from scratch slots inside the Balance table, addressed by bare numbers such as rows 14/15 and quantities 16/17. Other analyses, like the period minimum, write into the same region, and the yearly minima can end up showing depths left over from another calculation or from an earlier state of the runs. The depth shown beside each yearly minimum should always be that run's own seven-day mean depth, computed from the runs as they currently stand.

Right now the block lambda in sevenDayTexts gets a depthRow and depthQty, 14/16 for the first run and 15/17 for the last. It formats p.Balance.value(depthRow, day, depthQty) for the day of the minimum. computeSevenDayMeans fills those Balance cells with forwardSevenDaySum, but nothing guarantees they still hold that when the screen draws. The numbers carry no meaning, and the same Balance slots can be overwritten for other purposes. findSevenDayMinima only refreshed the measured means, not the run means it searched.

My fix is to move the means into their own home, a SevenDay member on Project with firstVolume, lastVolume, firstDepth, lastDepth and measuredDepth, each indexed by day 1..NumDays. findSevenDayMinima will call computeSevenDayMeans itself, so the means match the current runs. In this file, block then takes a const std::vector<double>& depths and reads valueAt(depths, day). The call sites pass p.SevenDay.firstDepth and, when a last run exists, p.SevenDay.lastDepth. I could have picked fresh Balance slots instead, but that keeps the same sharing risk. With no rerun, lastDepth is cleared. Here it is only read when last is set, and valueAt probably guards an out-of-range index anyway.

The tests that read Balance(14, …, 16) and similar cells have to move to the new vectors: the seven-day means unit test and the screen test for txtFlowTotal_2. They should check that the first-run depth at the minimum day comes from SevenDay.firstDepth. They should also keep the forward-window and past-record-zero values, such as day 9 giving (9+10)/7.